Script commands only say how many arguments they take, not what kind each should be. When a mod passes a string where a number belongs, or the reverse, nothing flags it. Each command should declare its argument types, and a wrong-typed call should fail and tell the author which argument was wrong.

Today every CommandEntry carries a bare parameterCount. In this table, the object setters SetObjectDamage, SetObjectHealth, SetObjectSpeed and SetObjectHealAmount each declare 2, and so does SetObjectName. That count says nothing about the fact that the first argument of each is an object name, the second is a number for the four numeric setters, and SetObjectName's second is a string. I am replacing the count with a per-parameter type string: 'n' for a number, 's' for a string and 'a' for either. The four numeric setters become "sn" and SetObjectName becomes "ss". The type string's length stands in for the old count, and ParameterCount derives it, so the registration order values stay exactly as they are.

The same conversion has to happen in every command table, including the system, text, monster and player ones. Any code that read parameterCount needs to switch to ParameterCount, which still needs a look. A test should show that calling SetObjectSpeed with a string second argument fails and names argument two, and that counts derived from the type strings match the old numbers.